When a person kept under a spelling without accents is chosen, typing the register's spelling of that name treats it as someone else. If László is kept as "Laszlo" and the user types "László", the fields tick every day of the name instead of only the days he keeps, and saving asks "change or add" instead of simply mending the person. Caps Lock also causes trouble: typing "RENATA" for Reni should count as her own name everywhere, with no accent question and a plain change on save. The fields should recognise the chosen person in both cases.

Today `WithName` ticks the chosen person's kept days only when `SameName(chosen->name, listedName)` holds. For kLaszlo, kept as "Laszlo" with only 8 August, typing "László" makes the listed name the register's "László". That does not match "Laszlo", so every day is ticked. `WayOfSaving` compares the kept name against `KeptName(chosen->name)`, so "Renáta" over Reni, who is kept as "Renata", returns AskChangeOrAdd. `AsksAccents` tests `chosen->name == read.name` exactly, so letter case matters there while `SameName` ignores it elsewhere. These three tests should agree on one idea of what counts as the chosen person's name.

I plan a small helper that accepts a name as the chosen person's in two cases: it matches `SameName`, or the person is kept under a name that `ReadTypedName` reads as WithoutAccents and the typed name is that name's register spelling. `WithName` and `WayOfSaving` will both use the helper. `AsksAccents` only needs `SameName`, because its question is about the typed spelling, not the register one. I prefer one helper to patching each comparison separately, so the rules cannot drift apart.

There is an edge case. Reni keeps 15 March, which is presumably not one of Renáta's register days. If I apply her kept days to Renáta's rows, nothing gets ticked, which is worse than treating it as a new name. So when the person keeps none of the listed days and the name is not literally hers, all days stay ticked. For László, who keeps one of the days, his own ticks apply. Saving a Caps Lock name as a change should not overwrite the stored spelling, so `People::Change` needs to keep the old name when only the letter case differs. The declarations should describe this. `SamePerson` should also ignore blanks around the form of address, since a trailing blank is not a real edit.

The tests should check four things. "László" over kLaszlo keeps only his day ("-x"). "Renáta" over kReni ticks all the days as a new name would. "RENATA" over Reni asks no accent question. On saving, "RENATA" and "Renáta" both give Change over Reni, while "Regina" still asks change or add. The store-level tests should add a capitals spelling and a trailing blank after the form of address.